Saving a document over an existing file does not reliably keep that file's permission bits. They currently pass through the umask, so a restrictive umask can quietly narrow a file the user had made readable to others. The replacement should carry the old permission bits exactly and stay all-or-nothing. A failed write should leave the old file untouched and no leftover behind.

Today `GtkShellOperations::writeFile` calls `g_stat` on the target, takes `st_mode & 0777` when it is a regular file, and hands that mode to `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_CONSISTENT`. The mode only goes in as a creation mode, so the process umask still strips bits from it. A 0644 file saved under a 077 umask probably comes back 0600, despite the comment's promise. The temporary file also takes that mode at creation, and I don't control how it is named or cleaned up when the write fails. Fixing this by fiddling with the umask inside GLib's call would be fragile. Instead I'm moving the whole replace into a shell-independent `core::replaceFile`. It writes a new file beside the target that only its owner can read, sets the exact permission bits on it, then renames it over the target. A new file still gets 0666 less the umask. Owner and group are not carried over, and I'm documenting that. Other shells could probably use the same routine, which still needs a look.

The temporary name comes from `replacementFileName`. It is hidden, marked with ".skvo-" plus eight letters or digits, and cut at a character boundary to fit the longest allowed file name. Tests should cover these cases. A 0644 file keeps 0644 under a 077 umask. A fresh file follows the umask. A failing write, such as a missing folder, removes its temporary file and leaves the old content intact. A long multibyte name is shortened without splitting a character. The GTK includes for `glib/gstdio.h` and `sys/stat.h` are no longer needed here.